In the ground view, the fielding players do not appear in their team's colours: whatever side is in the field, the figures look the same. Players should stand on the ground in the shirts of the side they belong to, and switching the fielding side's kit should visibly recolour them. Without this, a user cannot tell at a glance which team is fielding.

Today the ground view draws the fielding figures from the player model, but their colour probably does not depend on the side that is loaded. Changing the kit through the appearance code, via LoadFieldingKit with KIT_UNIFORMS, probably has no effect on what the ground view renders. I want the renderer to take the shirt colour from the fielding side's current kit, so a kit load recolours the players on the next picture instead of relying on a fixed model colour. Reading from the kit data, rather than giving the ground view its own colour table, keeps one source of truth. Any render caching still needs a look: a kit change has to invalidate cached state, or the figures will keep the old shirts.

The test loads the ground with sides 6 and 10 and the "bowler" view. The fielding side should start in the first side's yellow, so it counts pixels near yellow, both lit and in shade, and expects more than 40. It then loads side 6's green kit and expects fewer than a tenth as many yellow pixels. Comparing against the earlier count, rather than a fixed number, keeps the test robust to lighting. The test file needs the appearance header.